The test that puts an installer, its runtime, its VM options file and a class path entry in folders with Cyrillic, CJK and emoji names, and in folders deeper than MAX_PATH, does not hold up under Wine.

In the C locale, Wine cannot name such files on the host at all. A program whose path is longer than MAX_PATH cannot be started. A "-temp" base that the ANSI code page cannot write is refused by design. Files in the extraction directory are gone once the run ends.

The test should check what the launcher really promises in each of these cases, so it passes in both locales and still catches wrong narrow paths.

Today every placement builds its media with setup.exe inside the unusual folder. It writes setup.vmoptions there too, with a class path entry of plain "extra.jar". The assertions then require every narrow path the Java side receives to exist on disk: the extraction directory and each class path entry. With "-temp", the extraction directory must also lie under the given base. The header says ctest runs the program in the C locale. That does not work here: Wine in the plain C locale has no way to name Cyrillic or CJK files on the host. So I plan to run it in C.UTF-8, which still gives ANSI 1252, and record why in the header comment.

The long folders fail differently. Wine's CreateProcessW refuses a program whose path exceeds MAX_PATH, even through its short form, and returns error 123. The launcher has nothing to do with that. So I compute whether `here` plus about ten characters for "\setup.exe" stays under MAX_PATH. When it does, setup.exe goes into the unusual folder as before. When it does not, setup.exe stays in the short base folder and the options file sits beside it. The class path entry then names the deep folder by its full path, so the long-path handling is still exercised through the class path rather than the start.

In the startable case, I write the entry as `${launcher:sys.launcherDirectory}\extra.jar` instead of a bare relative name. That puts variable expansion on top of the same unusual directory, and the later check that "extra.jar" shows up in the class path still holds in both branches.

The extraction directory is removed when the run ends, and the runtime's class path includes entries under it. So the old exists-check on tempDir, and on class path entries inside it, can only fail. I give expectNamesSomething an optional extraction prefix. Entries starting with that prefix are checked only for being non-empty and free of '?'; existence is skipped. All other entries must still exist. For tempDir itself I keep only the no-'?' check. Losing characters is the real defect to catch; a vanished directory is expected.

For "-temp" I need a small helper, ansiCanWrite. It runs WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and reports whether a default char was used. If the code page can write the base, the extraction directory must lie under it (compared in long, lowered form as before). If it cannot, the launcher has to fall back to the automatic base, because the Java side only gets narrow paths. So the prefix test must come out false. Comparing the prefix result against ansiCanWrite(base) covers both directions. A base that should have been used but was not fails, and an unwritable base that was silently used also fails.

Edge cases to keep in mind: WC_NO_BEST_FIT_CHARS matters, since best-fit mapping could otherwise make a lossy conversion look clean. The MAX_PATH margin of ten matches "\setup.exe". Rerunning under the 1251 locale flips the expectation for Cyrillic bases only. The ctest registration has to change to the C.UTF-8 locale too. I should look at where that registration is defined.